Building a policy evaluation input today means passing nine arguments by position. Several of them are adjacent strings (resource type, resource id, actor id, action), so a swap compiles silently and corrupts the hashed input. Callers should name each field when they construct an input. The input's hashed value form should also go through the shared record-JSON machinery, with the canonical bytes and hashes of existing decisions unchanged.

In this fuzz harness, evaluate_once builds an input with PolicyEvaluationInput::create, passing the tenant, workspace, product, resource type, "r", actor type, "a", the action text and the timestamp in positional order. The header now gives create a single Parameters struct with named members, so I am rewriting the call with designated initializers in declaration order, which C++ requires. I am also switching the action from canonical() to to_string(). It still needs a look whether those two give the same text, because evaluate fails when the input's action text is not the action's text form. The header no longer re-exports PolicyEvaluationInput into orrincore_policy, and one of the test files now spells the condition type as eval::PolicyCondition. So the harness's optional<PolicyCondition> probably has to become optional<eval::PolicyCondition>.

I prefer a parameter struct to a builder or more overloads. Designated initializers catch field-order mistakes at compile time and keep create's "nothing is validated" contract. The old json_value free function goes away in favour of a Json specialization, so to_canonical_json takes the input directly. The test should pin the canonical bytes and the blake3 hash. It should cover every key kind together: a context entry, texts that normalise, escapes, a federation_peer actor and schema version UINT16_MAX. Decisions already issued carry these hashes, so they must not drift.